The e-graph store's hot paths pay for a range check on every find and union, even when the ids come from the store itself. This covers match rows, matcher registers, and the instance roots a rule builds. Those ids are always in range, so the check is wasted work in rewriting and rebuild. The public union still has to reject a bad id with the store's usual out-of-bounds fault and leave the store unchanged. Both entries must pick the same surviving class.

Today `union_` forwards to a private `merge`. That function marks the store not clean, resolves both ids through `union_find_.find_mut`, and merges the roots when they differ. The pattern applier calls `union_` for every match, and rebuild calls `merge` when the memo already holds a node. The matcher's compares and lookups call `egraph.find` on register contents. Every one of these ids was handed out by the store, so the range check inside the checked find is redundant. It sits on the innermost loops.

My plan is to keep `union_` as the checked public entry and add trusted siblings: a `union_stored` that uses `find_mut_in_range` and a `find_stored` that uses `find_in_range`. `merge` shrinks to a roots-only `merge_roots_if_apart`, so the choice of survivor lives in one place and both entries share it. Rebuild's memo collision then goes through `union_stored`, since both of its ids are stored. Each entry sets `clean_ = false` itself. I'd rather not add a flag parameter to `merge`, because two named entry points make each call site say which contract it relies on. The in-range finders on the union-find probably exist already, but I need to confirm that. The applier and the matcher's `nest`, compare and lookup paths switch to the stored variants.

The tests need to pin two things. First, the survivor rule (more parents wins, ties go to the first argument) holds for both `union_` and `union_stored`. Second, a repeated union returns false, and `find_stored` agrees with `find`. On misuse, `union_` with an out-of-range id on either side must throw the existing "index out of bounds" fault. Node and class counts must stay at one afterwards, which shows a bad union changes nothing.